Desktop docking is not supported on Windows. There, the factory always returns the unsupported fallback, so the window cannot be docked to the desktop the way it can on X11. Windows users should get working desktop docking like X11 users do.

Right now DesktopDockPlatform::create picks DesktopDockX11 only when TESSARO_DESKTOPDOCK_X11 is defined and the Qt platform name is "xcb". In every other case it returns UnsupportedDesktopDock, so on Windows the feature does nothing. What's missing is a Windows backend. I'll write it as its own class in its own header under utils/gui, matching how the X11 backend is split out, so the factory stays a thin dispatcher.

On Windows there is only one native platform plugin, so I won't check platformName the way the xcb path does. I'll gate on Q_OS_WIN, return the Windows implementation right away, and keep the X11 and fallback logic in the #else branch. The unsupported fallback then never gets returned on Windows. The new source file also has to be added to the build, and only for Windows. A test should confirm that create on Windows returns a working dock object for a real window, and that Linux behaviour stays the same.